If an FTP client's event handler (OnSuccess, OnFailure or OnUnSupportedFunction) deletes the client, the success and failure reporting keeps reading the dead object's members after the handler returns. The caller cannot tell that the component is gone. Handlers must be able to destroy the component. The operation should then stop touching it and report that to the caller clearly.

Today SuccessReport and FailureReport call the handlers directly. FailureReport already copies the reply text and FReplyCode into locals before any handler runs. But after OnUnSupportedFunction returns it still reads the OnFailure member, which may belong to a freed object. After OnFailure it throws a plain FTPException, or nothing if handled, and the caller has no sign that the client died. The std::function being called is also a member, so deleting the client destroys it mid-call. I route all three calls through the CallUser helper on TPowersock. It calls a copy of the handler, checks the life token afterwards and raises EComponentDestroyed if the component is gone. The same helper serves the packet, transaction and list events, so ad hoc checks are not needed. Note that OnFailure is tested before CallUser, so a missing handler still throws the reply.

While here I replace the literal 500–502 bounds with Replies::Unknown. I must confirm that this range is exactly 500 to 502. RunWithCatchAll and RunTransfer also have to let EComponentDestroyed pass untouched. Tests should cover three cases, each raising EComponentDestroyed. In the first, OnUnSupportedFunction deletes the client and OnFailure is never reached. In the second, OnFailure deletes it. In the third, OnSuccess does. The normal handled and unhandled paths should stay as they are.